When a dialog that confines the keyboard opens a menu or call-out box, such as the folder menu or the key popup, the dialog can pull the keyboard focus back while that menu is still open. Keys then go to the dialog instead of the menu. Nothing should steal focus from an open menu or call-out; the dialog should take the focus back only once it has closed.

KeyboardConfinement has two paths that move focus back to the owner. globalFocusChanged already returns early when the ModalComponentManager reports any modal components, which covers the case of focus leaving for a menu. claimFocus checks only that the owner holds the keyboard and that the focused component is not inside the owner, then calls grabKeyboardFocus. So if claimFocus runs while a menu or call-out is open, it takes the focus away from that menu. The fix is to apply the same modal check in claimFocus. I am moving that check into a small helper, aMenuIsOpen, so both paths share one definition and the existing comment sits with the helper. Once the menu closes the count drops to zero and the owner can claim focus again as before.

The dialog tests should check that opening the folder menu or key popup keeps the focus in the menu until it closes. They should also check that Tab or Return afterwards still stays in the dialog with no modal left open. The related test changes in other files seem to make focus settling deterministic. Their own reasons probably still need a look.